When a recording fails to open in the movie viewer, the error message box appears while the viewer still holds the named file mutex. As long as the dialog stays up, anything else that needs that mutex for the recording files waits. Errors should still be reported to the user, but only after the lock is released, so an open dialog never stalls that work.

Right now MovieView::Open takes a platform::NamedMutexLock on file_mutex_ for the whole function. Every failure path calls Report on the way out: the recording check, the timing reads, and player_->Open. Report is what shows the viewer's message box, so the mutex stays held for as long as the user leaves the dialog open. Other code that locks the same mutex probably blocks for that whole time, which is the stall.

The fix is to move the body into a private OpenLocked that returns plain HRESULTs, with no Report calls inside it. Open then takes the lock in an inner scope, calls OpenLocked, lets the lock go, and only then calls Report(hr). The header needs the new private declaration. I could release the lock by hand before each Report call, but that means several exit points to keep right. The scoped split has one exit and leaves RAII to do the unlocking. I'm assuming Report passes success codes through without showing anything, because Open now calls it on every result, including success. That needs a check. The player_ teardown and the view_state_ reset still run under the lock. A test should make Open fail, for example on a path that isn't a recording, and confirm the mutex can be taken while the report is happening, and that the same HRESULT is still returned.